The combo box's string list does not behave like the list it models. An item holding an embedded U+0000 comes back with the nul and everything after it, where it should read only up to the first nul. An out-of-range insert raises a list-index error, where it should raise an out-of-resources error reading "Unable to insert a line". Callers that depend on the established behaviour get different text and a different exception.

Today TComboBoxStrings::Get hands back FCombo.itemText(index) whole, nul characters included, so an item stored with a U+0000 reads longer than expected. I'll take the converted std::u16string, look for the first u'\0', and cut it there. I'm not doing the cut in Insert, because the combo should keep exactly what it was given and only the read should stop at the nul. An item with no nul comes back as before. Index checking in Get still goes through Check, and I'm leaving that alone.

Insert currently throws cb::rtl::EListError with the index in the message when index is below 0 or above FCombo.count(). The bounds stay exactly the same, with inserting at count() still allowed. Only the exception changes, to EOutOfResources with the fixed text "Unable to insert a line". That class doesn't exist yet, so the header needs it declared as a subclass of cb::rtl::Exception, plus the Exception include. The class comment should describe both behaviours. Tests should pin down that Get of an item like "ab\0cd" returns "ab", that an insert at count()+1 or at -1 raises EOutOfResources with that exact message, and that an insert at count() still works. Any callers catching EListError from Insert probably need a look.